The NMEA checksum, an XOR over the sentence body plus a check of the two hex digits after '*', is written out by hand in the simulator's input parser, the monitor's send paths and the dashboard. Each copy has its own hex-digit parsing and loop bounds. I want one shared implementation used everywhere, so that checksum generation and validation always agree and behave the same way.

In InputParser::finishSentence, once the '*' position is checked, the parser reads the two characters after the star through a local hexValue helper. That helper accepts upper- and lowercase hex. It XORs body_[0] through body_[star - 1], increments badChecksums if either digit is invalid or the value differs, and otherwise goes on. The dashboard's received-sentences code has a near-identical hexDigit helper and loop. The monitor and dashboard generators each repeat the XOR loop with slightly different bounds. I'm moving this into a common text helper. The parser then calls a single "does this body's checksum match" predicate on body_, and the local hexValue goes away.

The earlier checks that increment badSentences stay ahead of the call, so a missing star or short tail is still counted as a bad sentence, not a bad checksum. The shared predicate has to keep the current semantics: XOR only up to the star, and case-insensitive digits. I also need to confirm it locates the star the same way the parser does. Tests should cover a correct sentence, a wrong checksum, lowercase hex, non-hex digits after '*', and that the generators still emit the same uppercase two-digit values.